The flame animation keeps decoding every frame of its clip on every pass of the loop, even though after the first pass the pictures repeat exactly. At the fastest frame rate this burns a core while the window just sits waiting. A clip whose frames are bigger than the window's client area is also accepted, though it can never be shown whole and only costs memory. Replaying should be cheap, and such oversized clips should be refused with "Cannot open AVI".

Right now ShowNextFrame calls PaintFrame on the shared canvas_ for every frame, copies it into a QImage and swaps the transparent colour for the background, on every round. Frames such as RLE ones paint only part of the picture, so the first round can differ from later rounds. From the second round on, though, every pixel that any frame of the loop touches has already been painted, so round two onwards repeats exactly. I plan to count restarts in roundsPlayed_ and, during round two, store each shown image in steadyFrames_, then replay from that store after that. The store is sized when the first restart happens, and only if the loop fits a 16 MiB budget; otherwise it stays empty and decoding goes on as it does now. A one-frame loop just skips repainting when the cached image is unchanged. Changing the start frame, the stop frame, or reopening the clip has to forget the loop.

Open should also throw LargerThanWindow when the clip is wider or taller than window(). A frame exactly the window's size is allowed. Tests should check that every round matches an in-order decode pixel for pixel, and the boundaries at equal size, one pixel wider and one pixel taller.